When a progression is read from text, its layout is thrown away. Each bar is reduced to its chords, and nothing records where a line of the text began or that a bar was written as "%". Writing the progression back therefore gives a single line, with every repeat spelled out as its chords. A printed sheet cannot lay bars out in the rows the player chose, and a round trip through text does not give back what was typed. Reading a progression should keep which bars begin a line and which were written as repeats. Writing it back should restore both.

Today readProgression splits the text into a vector of word vectors, one per bar, and treats '\n' like any other whitespace. The loop over bars then keeps only a running count, progression.bars, and pushes one ProgressionChord per symbol. A "%" copies the previous bar's symbols into place, and after that nothing tells it apart from a bar written out in full. progressionText just prints "| " whenever the bar number changes, so it produces one line with repeats expanded. The information is lost at parse time. No later step can recover it.

So each parsed bar should carry a little metadata: whether it was written as a repeat and whether it begins a line. I'll make Progression::bars a vector of ProgressionBar instead of an int, and add barCount() for the places that only need the number. lengthTicks, the tick arithmetic for chord starts, the test's bar count and probably the performance code all move to barCount(). Any other user of bars as an int still needs a look. I could have tagged each ProgressionChord with these flags, but a repeat and a line start describe a bar, not a chord. A bar-level record is also what the printed bar sheet wants to page through.

In the tokenizer, a newline ends the current word and sets a pending lineBroken flag. The flag is consumed by the first word that lands in a bar, so a break in the middle of a bar marks the bar after it. Blank lines, "\r\n" and a leading newline collapse naturally, because the flag is only read when a word arrives. Empty bars are still erased, so a stray flag cannot attach to nothing. The first bar always counts as starting a line, which keeps the first bar a line start even when the text does not open with a newline. '\r' stays plain whitespace, so Windows line endings work.

For repeats, the "%" branch sets marks.repeat alongside copying previous. Chords are still generated from the copied symbols, so playback is unchanged. When writing back, a bar that starts a line, other than the first, is preceded by "|\n". A repeat bar prints "% " once and skips its chords, both the first chord that opened the bar and the following chords of that bar. A repeat bar that also starts a line, as in "| C |\n%", has to come out as "| C |\n| % |".

One thing to keep in mind: the output ends each line with "|" and then opens the next with "| ". Reading that back, the empty bar between the two pipes is erased, and the newline marks the following bar. So the format round-trips. I'll compute barStart from barCount() before the chords are pushed, because the bar's record is only appended afterwards.

Tests should pin down the per-bar flags and the written text for a few cases. These are lines with bar lines, unbarred text with "\r\n" and repeated blank lines, a leading newline, a break inside a bar, and a repeat that begins a line. Each should also check that writing, reading and writing again is stable. The existing waltz test switches to barCount().